The test helpers mix two naming styles. Free functions in the test code start with a capital letter: AboutWindows, IsShownNumber, LookOf, StartLook, CatchMessage, QuietOffscreenWarnings, Twips and AccessibleName. Member functions such as chooseAbout and helpers from other code such as flow's calculation entry point start with a lower-case letter, or are about to. Reading a test, it is hard to tell at a glance whether a call is a type, a constructor or a function. I want every free function in the test suite to follow one camelCase convention. The tests should check exactly what they check now.

In this test file the anonymous namespace holds a helper named AboutWindows. It walks QApplication::topLevelWidgets and collects the Form_About instances. Almost every test in AboutCommandTest calls it: cleanup, noAboutWindowUntilChosen, clickOnTheBarShowsItAtOnce, oneWindowHoweverOftenChosen, showsAgainAfterItWasClosed, mainWindowStillCalculatesWhileItIsOpen and closingTheMainWindowEndsTheRun. Its capitalised name reads like a type, which clashes with the member functions beside it such as chooseAbout and with Qt's own lower-camel functions.

The cause is only inconsistency. Free functions across the tests were written in PascalCase and methods in camelCase. The same rename runs through the sibling test files. QuietOffscreenWarnings becomes quietOffscreenWarnings, Twips becomes twips, CatchMessage becomes catchMessage, and LookOf, StartLook, InputLook and ResultsLook go lower-case. flow::Calculate and FailureMessage become flow::calculate and failureMessage. So this file should follow the same rule and rename AboutWindows to aboutWindows.

I could leave anonymous-namespace helpers alone, since nobody outside the file sees them. That would leave the style half done, and the point is that any call site reads the same way. Another option is a different name, such as openAboutWindows. But the other files rename only the leading letter, except Shown, which becomes shownOrHidden because a lower-case "shown" would collide with the local bool of that name in the look helpers. Here no local is called aboutWindows, so lower-casing the first letter is enough. A local Form_About pointer named about already exists in several tests, and it does not clash.

Edge cases are few. The rename has to reach every call in this file, or the file will not compile. That includes the cleanup override, which asserts no About window survives a test. The helpers this file uses from elsewhere, such as the MainWindowTestCase base and m_driver's choose, type, calculate and results, keep their names here. If any shared helper it calls is renamed in a header, this file needs updating too. I should look over the headers this test includes before building.

Outside this file the renames are shared. The declarations in the shared test headers have to change together with every user. That covers the look helpers used by the stress test, catchMessage, quietOffscreenWarnings and twips used by the form tests, and the flow functions. I also need to make sure no production code still calls the old flow names. Where a rename pushes a line past the formatter's width, as happened with the shownOrHidden line in the look helpers, the formatter should be rerun.

No new test is needed, because behaviour must not change. The existing suite is the check: it must compile with no leftover old names and pass as before. In particular the About tests still need exactly one window after repeated choices, the same window reused after closing, a title of "About" with six child widgets, and an empty window list in cleanup.